The automatic reconciliation test on the demo database only runs against SQLite with the host's native procedure. It never checks that invoices are reconciled against their lines' sources when the demo database lives on the server with the server's own procedure. The same test should run on both backends, and the server case should be skipped where no server is available.

Right now `AutomaticReconciliationOnTheDemoDatabase` is an alias of `DemoDatabaseFixture`. Its SetUp always points `DBConnectionString` at demo.db in the test's folder. The test uses `TEST_F`, so it only ever checks the SQLite path. The support header is gaining a parameterized `DemoDatabaseBackendFixture`. It takes the backend from `GetParam()` and skips a PostgreSQL instance that has no server. For a non-SQLite backend, `DemoDatabaseFixture::SetUp` will build its own scratch database. The manual reconciliation test is moving to the same fixture, and I want the automatic test to match it instead of writing a second, hand-built server variant.

The work is small. I include the BackendDatabase support header and switch the alias to the backend fixture. I turn the test into `TEST_P` and instantiate it with `XHOOK_ON_BOTH_BACKENDS`. The test body stays as it is. It still loads invoice 1003, which was delivered in outbound documents 5003 and 5004, clicks `MenuAutoHook_Click`, and checks the per-invoice reconciliation counts and that commands are enabled again. Its assertions have to hold on both backends. If they fail on the server, the server's procedure probably disagrees with the native one, and that difference is exactly what the test is meant to catch.